The console's frame variant and an item's access mode are passed around as bare int32_t values. Code such as Load(path, 0, ...) or Find(..., int32_t&) does not say which variant is meant, and nothing stops a caller from passing a number that means nothing. The simulator's item store, the page protocol and their tests should use the named variant and access types instead. Behaviour must stay the same.

Right now cSimItemStore::Load takes an int32_t nVariant and hands it straight to cPageDefinitionsReader. Add, Find and the stored Entry all keep access as int32_t, even though callers compare it against PageItem::kReadWrite. CommandFraming in the simulator checks nVariant == 0, and the tests call Fixture(0) and Fixture(1). That magic-number form makes the short/long frame choice easy to get wrong. So I'm moving the store's signatures to RC_Variant and PageItem::Access. The header needs to include RC_Variant.h. The simulator can then pass m_Options.Variant() rather than the raw field, and CommandFraming can compare against RC_Variant::ShortFrames. The reader and cRC_IO_Pages probably take the variant as the enum too, and that still needs checking.

In the test for this file, variant 0 becomes RC_Variant::ShortFrames and variant 1 becomes RC_Variant::LongFrames. The nAccess out-parameter becomes PageItem::Access, seeded with kReadOnly. The assertions stay the same: three items in short frames and two in long, RW plus RO combining to kReadWrite, one type conflict, and the missing-file error that names the path. The page protocol test should keep exercising an unknown variant through static_cast<RC_Variant>(2), so that the refusal path is still checked once the type is an enum. I'm also adding byte-exact long-frame checks for SendS16 and SendU32 while I'm in there.